Grain sizes drift when a session is saved and reopened. They are held in samples but written to the saved state in milliseconds, and a size saved and read back is often not the same number. So a host that saves, reopens and saves again gets different bytes, and sizes creep a little on each cycle. This holds at any sample rate, and also for documents written elsewhere with full-precision milliseconds. A size should survive a save and load exactly. Older documents and the factory presets must still load to the size they meant.

Today `createStateTree` turns each granulizer record's `size`, which is in samples, into milliseconds with a mix of float and double steps. It multiplies by 1000 in float, divides by the rate in double, and rounds the result back to float before it stores it. `applyStateTree` reads the milliseconds through `readFloat` with a fallback of 100. It multiplies by 0.001 in float, then by the rate in double, and casts to float. Each float step rounds, and the two directions do not undo each other. The existing round-trip test admits this: it expects `b.size` to equal a long chain of casts and only checks that it lies within 0.001 of `a.size`.

The cause is the intermediate floats, not the unit. Milliseconds rounded to float cannot always hold enough to recover the original float sample count. This is especially so at rates such as 44100, where ms times rate over 1000 has no short form. I plan to keep milliseconds in the document and do both conversions wholly in double, and to store the double itself. A float size converted to double milliseconds and back gives a double that lies far closer to the original than half a float ulp, so the final cast returns the same float. Because that float is unchanged, the next save writes the same double, so the bytes match. I will add small helpers, `samplesToMilliseconds` and `millisecondsToSamples`, so that both sides share the arithmetic. Switching the document to samples would also fix the drift, but it would break every existing document and preset that holds milliseconds.

Reading needs care at the edges. A missing property, a value that is not finite, or one beyond the float range should still give 100 ms, as the old `readFloat` fallback did. It has to be read as a double, though, or the new precision is lost at once. A separate `readSizeMilliseconds` handles that. After the multiply by the rate, a sample count that overflows float falls back to 100 ms at the current rate, which matches the old guard.

Older documents carry milliseconds that passed through a float. Reading them with the new double path should land within one float ulp of the size that was saved, which is close enough to count as the same setting. Factory presets hold decimal milliseconds. They should load as the float nearest to ms times rate over 1000, which the double computation gives as long as its own error is small. I will check this against a long-double reference. Whether juce's var-to-XML string keeps all of a double's digits is probably true, and the byte-equality test will show it either way.

The tests change to match. `GrainSizeTravelsInMillisecondsAtTheCurrentRate` should also read its own document back and get exactly 441 samples. The round-trip test at either rate should demand exact equality rather than the cast chain. A new test should save, restore and save again many generated settings at 44100, 48000 and 96000. It should include arbitrary sizes up to two seconds, and documents whose sizes are written as full-precision milliseconds from 1 to 1000. It should count both byte mismatches and moved sizes, and expect zero of each.

A last test should build documents whose milliseconds went through a float the old way. It should assert a worst case of one ulp at each rate, and then run every factory preset's `Granulizer` size through `applyStateTree` against the long-double reference.